When a save is refused because the form file changed on disk, the conflict message tells the user to "save again to overwrite it". That advice is wrong: a second plain save is refused the same way. The message should say that nothing was written and point to the overwrite action instead. Separately, the error for an unknown edit lists an outdated set of operations and should list every operation the API accepts.

Right now `Save(false)` on a file whose disk copy changed since load or last save returns `saved: false` with a conflict text ending "save again to overwrite it". Saving again without force only hits the same check, so the text sends the user around in a loop. Only `Save(true)` actually overwrites. I'll reword the conflict message to say nothing was written and that Overwrite replaces the file with the designer's form. That names the forced action rather than promising that a plain retry succeeds. The other option would be to make a second plain save quietly overwrite, which would be a surprising hidden state, so I'm not taking it. The test should pin down the exact new text, that a second `Save(false)` is still refused, that the file on disk is untouched, and that `Save(true)` then writes the editor's text.

The unknown-op message in `Apply` also lists stale operations. The request handling probably accepts move, resize, batch, paste, restore and discard by now. The message needs to list all of them in order: create, set, rename, delete, place, reparent, front, back, move, resize, batch, paste, undo, redo, restore or discard. The malformed-request test should match that string exactly so the list doesn't drift again.